When a CSV of tables names a species or move with fullwidth digits (as a Japanese input method types them) or superscript digits, e.g. "Porygon２" or "Porygon²", the name should resolve to its ASCII-digit form ("Porygon2"). A name containing any other unfamiliar character, such as "Pikachü", must be refused with nearest-name suggestions. It must never be silently matched to the entry that lacks that character.

Names in the CSV are already matched trimmed, caseless, or by number, as the neighbouring test NamesAreTakenTrimmedCaselessOrByNumber shows. The worry is non-ASCII input. If the normaliser drops characters it cannot fold, "Conversion２" collapses to "Conversion" and "Porygon２" to "Porygon", and both quietly resolve to the wrong entry. That is worse than an error. I need to check how the name matching folds characters. The wanted behaviour is to map fullwidth digits (U+FF10–FF19) and superscript digits (¹²³ and the U+2070 block) to their ASCII digits. Every other non-ASCII code point has to stay in the key so that lookup fails and falls through to the existing "did you mean" path.

I prefer an explicit digit map over broad Unicode folding. Broad folding would also turn ü into u, and that is exactly the silent substitution I want to avoid. The test should pin down three things. First, a header move written "Conversion２" resolves to move 176 and not to Conversion. Second, both Porygon variants set field 232 and leave field 136 clear. Third, "Pikachü" fails at line 4, column 1 with the precise message suggesting "Pikachu".